Item counts are currently kept per bot, in each player's tags, so two bots in one arena can disagree about what a player holds. A player could use an item that was already used elsewhere, or receive a prize the record never debited. Counts should come from the shared economy record, and a prize should only be given once that record has actually been decremented.

Today useItem sends the prize first. It then calls storeItemCount, which writes the player's tag and only afterwards the economy record, and if no record exists only the tag changes. Since the counts are moving into the folder's economy, read through findInventory and written through setItemCount, storeItemCount now reports whether it wrote anything. I have to act on that. I take the item out of the record before handing out the prize and return early on failure, so a prize is never given without the record dropping. The EconomyStore::Cause scope stays around the write so the journal still attributes it to "inventory use". I could leave the prize first and roll back on failure, but that still hands out an unpaid prize.

A held count above zero came from the record, so the record should normally exist and the early return should be rare. A test should remove the record between the read and the write and check that no prize or used-done message goes out. It should also check that two uses with one item held give exactly one prize. buyIntoInventory needs the matching write-before-charge ordering.